A server that takes tokens ahead for a busy installation does not reliably put the unspent ones back when it is stopped the way a service manager stops it (SIGTERM). Those tokens stay out of the shared bucket, so the other servers refuse requests that should pass. Each worker thread also holds its own leases for the same bucket, so one process can hold several at once. When a server stops, every token it took and did not spend should be back in the database.

Today each ServiceWorker builds its own RateLimiter around its Storage, and the limiter's destructor gives the leases back. That has two problems. First, giving back depends on the order in which the worker's members are destroyed; that is probably why nothing comes back on shutdown, because the connection may already be closed. Second, every thread leases on its own, so one busy bucket can have several leases out in one process. I will make one RateLimiter per process, owned by WorkerPool. It will no longer hold a Storage: take, settle and a new giveBackAll each receive the caller's connection. ServiceWorker's destructor calls giveBackAll right after deleting the front end, while its Storage is still open.

The table is now shared, so it needs a QMutex, but I will not hold the lock across database calls. take decides the lease size under the lock, releases it for takeTokens, then locks again. Another thread may have leased in the meantime, so I add to leased instead of overwriting it; both leases are held and both go back. giveBack takes a predicate, pulls the matching leases out under the lock, and returns them without it. Any lease the database does not take back stays leased for the next try. The first worker to stop gives back the leases it finds; the later ones find only what is still leased by then, such as leases the database did not take back. The test runs two servers with a burst of 40, sends 20 requests through A, stops A, and checks that B then passes exactly 20 more.